When each monitor has a drawable of its own (one surface per output), there is no way to draw just that monitor's scene. A frame always draws every scene into one drawable at each monitor's offset, and it moves every sky on. What is wanted is a way to say that frames now draw one chosen scene alone. That scene should sit at the drawable's origin and at its own area's size. Only it should advance, while the other scenes wait for their own frames. Passing -1 should go back to drawing everything.

Today ForEachMonitorScene returns early when there is only one scene. Otherwise it loops over Areas, swapping each further scene's sky in with Exchange on FurtherSkies[k - 1], placing a viewport for the area when placeViewport is set, stepping, and swapping the sky back out. With a surface per output, that loop draws every scene into each surface and advances all of them once per surface's frame. So skies run too fast and get drawn in the wrong places. I'll keep a file-level index of the scene drawn alone, defaulting to -1. When it is non-negative and within Areas.size(), the function runs only that scene. It uses the same swap-in and swap-out around the step, but places the viewport at 0, 0 with that area's width and height instead of the area's offset. An index out of range falls through to the full loop, and the single-scene early return stays ahead of all this, so one scene changes nothing. ForgetMonitorScenes should reset the index to -1 along with the skies.

A test should set two areas of different sizes and choose scene 1 for five frames. It should check that the viewport ends as 0, 0, 128, 72 and that the first scene's records, such as the aspect ratio, are back in place. Then it draws scene 0 once and checks that the flight phases advanced by 1 and 5 respectively.